A script that refers to a named text field inside a movie clip, written as clip.fieldName, gets nothing. Today only named child clips resolve this way. Named text fields should resolve the same way, so scripts can read and set their text like in Flash.

In SpriteClip::getVirtual, a member name that is not a clip property is looked up as a named child clip. If none is found, the lookup fails. SpriteClip::hasVirtual mirrors this: it is true only when there is no own property and childByName finds something. Text fields placed on the sprite under an instance name are not display-object children that childByName returns, so scripts get undefined for them. The owner StageScripts now holds a TextFieldScripts, reachable through textFields(). I fall back to its childField(sprite, name, caseSensitive) after the child-clip lookup, so a clip child of the same name still wins.

hasVirtual has to give the same answer as getVirtual, and it still yields to own properties. A test should check that clip.label returns the field object, and that case sensitivity follows the clip's setting. I'd like virtualNames to list fields too, but that still needs a look.